The benchmark switch can only turn off the memory page tricks. The G-code output thread, the parallel welding of a mesh and the quick number formatting always run. To measure what each of them gains, they should be switchable off by name in the same way. The trick names should also say what each trick does.

Today the BackgroundGcodeOutput constructor starts its BlockOutputThread whenever four conditions hold: a file is given, no background output exists yet, background output is allowed, and there are at least two cores. Nothing lets a benchmark keep the writing on the writer's own thread. The workspace memory header holds the only list of tricks that can be switched off, and it covers page tricks alone. I am widening that list into a general set of speed tricks with descriptive names, in its own header, platform/speed_tricks.h. The output thread becomes one of these tricks, so the constructor gains one more early return when the output_thread trick is off. The writer's thread then carries the output exactly as it does on a single core. I am not adding a separate flag here, because a single list that is read in one place keeps the benchmark script simple.

The welding path and append_c_vformat get the same kind of test. The formatter caches its answer in a function-local static. The rename has to reach every caller of the old page-trick names. The test should pin down the new names, including "output_thread parallel_weld", confirm that the old short name "rows" now maps to nothing, and check that rows_on_demand, shared_heap_pools, trim_before_run, release_unused and quick_format are on by default.